The progressive-tax upper branch and the grid-lottery placement, which splits mass between two neighbouring grid points, are written out by hand in several places: the income-grid placement, the capital lottery builder and the average-tax computation. The copies can drift apart. Each rule should have one shared definition used everywhere, with the numbers left exactly as they are now.

In this file, net_income_for_grid computes the progressive upper branch inline: ybar plus lamprog times the difference of y and ybar each raised to 1 − tauprog. place_incomes then uses hunt on xy to find jk. Below the grid it clamps jk to 1 with weight 1. At or above nk it clamps jk to nk−1 with weight 0. Otherwise it interpolates linearly, giving 1 minus the fractional distance. build_lotteries does the same thing for capital, and net_for_average_tax repeats the tax formula. Each copy is a separate place where a fix can go in once and be missed elsewhere.

I'll route the tax branch through progressive_upper, declared with zero_tax_threshold; this file picks it up by including the budget header. The clamped hunt plus interpolation goes into place_on_grid, which returns a grid_lottery with a lower index and weight, in a new lottery header. That header replaces the tables include here, assuming hunt was its only use in this file, which I still need to check. Passing jk in and writing lot.lo back keeps the hunt warm start, so the next search begins where the last mass landed. The NaN weight report in the urban branch stays unchanged. A test should pin the clamps below and above the grid, the interpolated weights in between, and the tax values at y just above ybar.